Every stencil fill currently throws away the storage for its outline points at the start and again at the end. Each new outline then has to rebuild that storage from scratch, which costs allocations on every filled shape. Stencil fills should reuse the point storage from one outline to the next, and the drawn output should not change.

At present stencilFillBegin and stencilFillEnd both reset the outline by assigning a fresh StencilOutline{}. That frees the points container, so every outline regrows it from empty as stencilFillVertex appends points. For scenes with many filled shapes this is repeated allocation for no benefit. Clearing points keeps its capacity while still leaving the outline empty.

The catch is that the old reset also reset every other member of StencilOutline. If the struct carries anything besides points, such as bounds or a flag, it would now leak from one outline into the next. I still need to check the struct's definition and either clear those members too or confirm points is the only state. The comment records that keeping the store is intended. A test should run two fills back to back and check that the second draws only its own points. This matters most when the second outline is shorter than the first, or when some vertices are dropped for being out of the GL's reach.